When a line break falls inside a tire set written with the short forms, as in "4 PR\nradial\ntires", the joined text comes out wrong. The same happens when a break falls before a spelled-out load, as in "RL\nwith HEAT\nammo". Both should rejoin into one item ("4 PR radial tires", "RL with HEAT ammo"). Today the broken pieces are treated as separate items, and the vehicle description gets corrupted.

KnownPairs builds a set of word pairs that the line joiner treats as belonging together across a break. For tires it collects a TireWords group from the long option names plus every word of the TireTypes names, and pairs them with "Tires", "Tire", "Front" and "Rear". The short forms HD, FP, PR, PC and SB are missing from that group. The tire recogniser probably accepts them, but the joiner does not, so "PR" followed by "radial" on the next line is not seen as a pair. Ammunition loads have no pairs at all, so "HEAT" followed by "ammo" is split too.

I add the short forms to TireWords rather than making a separate group, so they pair with each other and with the long words just as the long forms do. For ammo I walk AmmoTypes and add pairs for "<Abbreviation> ammo". I skip rows whose abbreviation is "-", since "- ammo" would be a pair that means nothing. AddPairs presumably splits the phrase into adjacent pairs, as it does for the equipment names. Tests in BlockLines should pin down both cases: "Van, 4 PR\nradial\ntires" and "Van, back: RL\nwith HEAT\nammo, MG". In the second, the trailing ", MG" must still stay a separate item.